Today, every time a client asks for the database version straight after a transaction commits, the session makes another round trip to PostgreSQL just to read the current snapshot. The commit has only just gone to the server, so this is wasted latency on a very common path. That snapshot should come back with the commit itself, and it must match what a separate query would have seen.

Separately, a waiter that rechecks another connection's busy marks between requests can fail outright when no connection is free. In that case the records should still count as busy, not as an error.

Right now `version()` always runs `pg_current_snapshot()::text` through `kept()` and compares the result with `snapshot_`. `end_transaction()` builds one string from the verb, sometimes followed by `NOTIFY` and `DEALLOCATE ALL`, and sends it with `PQsendQuery`. It keeps only the first result and drains the rest. So the common sequence of COMMIT and then a version check costs two round trips. I want to append the snapshot query to the end-of-transaction string, capture its single-row result while draining, and have `version()` use that value once instead of asking again.

The delicate part is the `NOTIFY`. In a simple-query string, the statements after the explicit COMMIT run in an implicit transaction that lasts until the end of the string. A snapshot read inside it would list the NOTIFY's own transaction as still running, which is not what a standalone statement would see afterwards. So when `done_ > 0` adds the NOTIFY, I put an explicit `; COMMIT` before the snapshot query. That ends the NOTIFY's transaction, and the snapshot reflects it as committed. Without a NOTIFY, the snapshot query can follow directly. I only do this when the verb is exactly "COMMIT". A rollback gains little, and leaving it alone keeps that path unchanged.

While draining, I recognise the snapshot result as any result that is not the first, is `PGRES_TUPLES_OK`, and has exactly one row. The other trailing statements (NOTIFY, DEALLOCATE, COMMIT) return command-ok, not tuples, so this picks out the snapshot. I store it in a new member, `seen_after_end_`. The first result is still what the caller gets, so the error handling of the verb stays as it is. A COMMIT that the server turns into a rollback still yields a snapshot, and that is fine, because it is what the connection sees afterwards.

The stored value is only good until the next round trip. The `waiting` wrapper already clears `marks_` before each call, and `seen_after_end_` should be cleared in the same place. That works for `end_transaction` too, because the clear happens before the lambda runs and fills the value again. `idle()` should clear it as well, next to `marks_`, because the connection can go back to the pool there. In `version()`, if the value is present I move it out and clear it, so it is used at most once. Otherwise the existing query path runs unchanged, including the `E_CONFUSED` case.

The busy-marks fix is separate but small. In `busy_elsewhere`, if `kept(marks_step(def))` fails with `kBusy`, it means there was no connection to ask with. This probably happens when a waiter looks again between requests. Nothing shows the records are free, and the connection that comes back will prompt the waiters to look again. So I set `*busy` to true and return 0 for `kBusy`, and pass any other code through with `*busy` false.

Tests should check four things. After a COMMIT, `version()` sends no extra query, and its snapshot equals what a fresh `pg_current_snapshot()` returns. After a commit that sends a NOTIFY, the snapshot does not list that transaction as in progress. Any request between the commit and `version()` forces a fresh read. A `kBusy` from the marks lookup reports busy without an error.